Several generated skin images do not fit the windows that use them. The capture panel's background is too short: the file list has no room for a full row of thumbnails with their names, and the folder tree has no room for its scroll bar's arrows and box. The web update dialogs and their text buttons are drawn larger than their templates, so the dark header runs into the dialog's title and the close button does not sit wholly in the header. Separately, Brevicam's animated GIF wait window has no clip for its animation control, so it shows nothing moving while the user waits.

The generator builds each module's images from painting lambdas and writes a resource script line for each one. The capture panel background is 300 by 475, with a paper sheet of 284 by 264 starting at y 204 behind the tree, the list and the file buttons. That sheet is simply too short for the panel's contents. I will make the image 543 tall and the paper 332 tall, which adds the same 68 pixels to both, and keep the width and the sheet's top edge as they are. I will put the reason in the comment so nobody shrinks it back to match the main window.

The Corrowin dialogs are a more exact problem. The sizes 435 by 267 and 431 by 234, and 158 by 34 for the text button, do not come from the templates. Those templates are 290 by 164, 287 by 144 and 105 by 21 dialog units. The dialogs' font gives 1.5 pixels per horizontal unit and 11 pixels per 8 vertical units, so the right sizes are 435 by 226, 431 by 198 and 158 by 29. The widths stay the same and only the heights change. UpdateBackground also has to follow. With the product's name ending at 41 pixels and the title starting at 59, a 22-pixel title strip from 34 puts the header over the title. I will cut the strip to 11 pixels, move the accent line to 45 and the surface band to 47. I will write the unit conversion into the comments, because without it the numbers look arbitrary.

The wait window needs an animation clip. The animation control reads AVI and not GIF, so I will add a small list of clips per module beside the pointers. For now that is one 48 by 48 clip for brevicam: twelve frames at 80 ms each on the paper colour. The paper colour is the background the control drops when it draws transparently. The frame is a ring of dots with a bright accent dot and a tail that fades over five steps back to the edge colour. The number of dots equals the number of frames, so the bright dot goes round once per loop. I could emit RLE or a compressed codec, but uncompressed 24-bit DIB frames are the simplest format the control understands. A 48-pixel clip stays small without compression.

The AVI writer has some details that are easy to get wrong. Rows are stored bottom-up and padded to 4 bytes, so I compute the stride explicitly. Pixels go in blue, green, red order. Chunks whose body has an odd size get a pad byte. idx1 offsets count from the "movi" type field, so each entry uses 4 plus the movie bytes written so far, taken before the frame is appended. The main header is flagged as indexed, and each index entry is flagged as a key frame. The stream header and the format header carry the same width, height and frame size as the main header. Each frame is painted into an RGB32 image that is first filled with the background.

The main loop writes each clip as its id plus ".avi" in the skin folder. If the file cannot be opened or written, it prints "cannot write" with the name and exits with 1, the same as a failed image. It then writes an AVI line in the resource script. The wait dialog probably has to refer to clip 7 in its animation control, and I still need to check that.

Tests should pin down the visible result, not the numbers. For the update dialog, a test reads the dialog's pixels, finds where the light body starts below the header, and checks that the title control sits below that point and the close button lies wholly inside the header. It should also check that the button captions fit. For the media tasks, holding the GIF conversion task's wait window open would let a test check that the clip is playing.